When a level layout fails because the deal cannot pair its tiles, the problem message gives only a count, such as "cannot pair 2 of its 2 tiles". A designer cannot tell why. If a tile's face shows only under the panel or outside the screen while the tiles drawn over it stand, the message should name that tile and its position.

Today PlayProblem reports that a layout the deal builder (MAHJONG_BOARD::FixedOrderDeal) cannot pair to the end cannot pair some number of its tiles, and says nothing more. A common cause is a tile on the screen edge. For example, a tile at the top edge is visible only under the top bar, and the rest of it is covered by a tile several layers up. While that covering tile stands, the edge tile is never a move, so the two never pair. That is a hard failure to spot from the count alone.

I plan to find the cause by pairing the layout a second time, this time letting clicks land on the panel and the screen's outside. If the layout then pairs, the blockage is about where faces can be clicked. In that case I name the first tile whose face shows only in those regions while the tiles drawn over it stand. I append that name to the existing message, as "the face of tile N (posx, posy, level) shows only under the panel…", so the count stays first. When this second pass still fails, or the search hits its bound, the message should stay exactly as it is now. I am updating the header comment to describe this. The test pins the exact text for the top-edge case, and the other unpairable cases should keep their plain messages.